Building a free journal row takes the same field-by-field construction in two places. The collection code has its own private helper, and the opening-balance code fills a FreeRow by hand. Both pad the accounts to 6 characters and the note to 40. I want one shared way to build a padded free row, so the two callers cannot drift apart on widths or fields.

Today the collection entries code has a file-local freeRow that sets debitAccount and creditAccount padded to 6, cliFor, amount, and note padded to 40. openingEntries repeats exactly those five assignments inline to build a single-row DA_X. If a width ever changes in one place, the two will quietly disagree. The natural home for the helper is the journal header, next to FreeRow, because the widths are properties of that struct. Its defaults already use a 40-space note, and its element comments describe the row layout. I'll make it an inline free function in ctb::journal so it stays header-only. Because it calls padTo, I need to include rt/text.h there, which is probably where padTo is declared.

After that, the collection file drops its local copy and calls journal::freeRow explicitly. I qualify the calls so there is no clash if the local helper lingers anywhere. openingEntries then collapses to a one-liner. Blank account strings must still pad to six spaces, because the collection code passes "" for one side. A test should check that a blank account and an empty or short note come out at exactly widths 6 and 40, and that cliFor and amount pass through unchanged.